The Unicode (UTF-16) record reader parses a record's head line (flags, keyboard layout, bookmark name, story fields and first text part) with its own code, separate from the 8-bit line-record reader. The two have drifted apart: odd flag values, malformed fields and story details can come out differently depending on which encoding the file uses. The same head line should give the same line in both readers, with Unicode records still keeping only the low 20 flag bits. Then any later fix to head-line parsing applies to both formats at once.

Right now `ReadUnicodeRecord` walks the UTF-16 head line with its own `TakeField` on `std::u16string_view`, and narrows each numeric field with `Narrow` before `Number`. If the flags field does not parse, it sets `r.corrected` and uses 0. The layout falls back to `options.default_keyboard_layout`. It converts the bookmark name, story id and second id through `ToBytes` one by one, upper-cases the second id by hand, and looks for a presenter before a `\x7f` at position 1 or 2. `ReadLineRecord` does the same job on 8-bit text, but with its own rules. One example is that it gives "-2147483648" special handling for the flags. Keeping two copies means every rule has to be written twice, and the copies have already diverged.

My plan is to take the head-line part of `ReadLineRecord` out into a function, `ParseHeadLine(std::string_view, const ReadOptions&, ParsedRecord&)`. It fills in flags, layout, bookmark, story and `text_a`, and returns false with `r.abort` set when a field's comma is missing. `ReadLineRecord` then calls it and goes on with `text_b` and the runs. The Unicode reader converts the whole head line to code-page bytes with `ToBytes` first and hands that to the same function. The other way would be to make the parser generic over the character type, but that costs more than it gains. The delimiters and numbers are plain ASCII, and each text field was already being run through `ToBytes` anyway. Converting first just moves that step earlier. That way `ToBytes` never produces a comma or `\x7f` that was not there in the source text, since anything missing from the code page becomes "?". It also means the local `TakeField` is no longer needed.

The Unicode path masks flags with `kLow20Bits`, so I apply that after the shared parse. The shared function should not mask, because that would change what 8-bit records keep. Unparseable flags will now follow whatever the 8-bit reader does, and that may not set `corrected` the way the Unicode code did. I need to check that against the existing Unicode tests. An early abort now returns `u` straight away, as before. `text_a` is filled by the shared function, so `DecodeWideRuns` still measures `line.text_a.size()` in bytes after conversion, as it did before.

Tests should pin down a Unicode record with a bookmark and a slug line (story id, lower-case second id, length, presenter before DEL) parsing the same as the matching 8-bit record. A missing comma in any field should still abort, and flag bits above the low 20 should be dropped for Unicode records. Several test files and the fuzzer each define their own `FixedMeasure`, so I'll move it into a shared support header before adding more tests.